A message body holding many pictures can stall display. The toolkit's import of each picture looks over its whole block, so thousands of pictures in one long block cost the square of their number. Floating pictures add layout work among themselves. Such bodies should be cut short at a bounded cost instead of hanging.

Today the bounds class caps anchors, block runs, a body's estimated height and the pixels of a single picture. It does not cap the number of pictures or the text that comes before them, and the toolkit's import of a picture scans the block in front of it. I want a cost that follows that scan. Each picture adds the characters before it in its block, plus PICTURE_WEIGHT for each picture already in that block. The total is capped by MAX_PICTURE_COST, and the count of pictures by MAX_PICTURES, because floating pictures are laid out against one another. Characters are counted as UTF-8 lead bytes, which gives at most the UTF-16 length. Style and title text is skipped, and the count resets at each block-starting element.

I stop the body at the first picture past either budget. Dropping only that picture would leave the body's text in odd shape. The tree walk has to report the cut to its caller. The test recomputes the cost from the laid-out document and checks it stays under both constants. It also needs a case with thousands of pictures in one block.